Screens that stand still are still repainted at every step, and the campaign side has no test pinning down when they should be. The campaign map keeps redrawing after its fades end, and so it does under a break card, Options or a mini-game. The level scene behind a quest dialog is redrawn every step even though nothing on it moves. The map and the dialog scene should be redrawn while something actually changes: a fade, a state change asked of an object, the level itself being played. At rest they should fall back to the occasional quiet refresh. The aim is to spare CPU and GPU while a player reads or waits.

Right now GameScreen::on_calculate sets step_changed whenever the level is not paused across the step. A quest dialog's background level is not paused, since it runs beneath the dialog. So its scene counts as changed at every step, even when it is only static objects and dynamic objects waiting for a click. I want a precise predicate for "this scene cannot change by itself". GameDesktop::shows_still_scene will answer that, and on_calculate will use it to tell the screen system the picture stood still.

The predicate has to be conservative. It returns false whenever the scene has a campaign level, a play mode, or room to scroll. It also returns false for an object that is not a plain static or dynamic one, a dynamic object with advance_pending or unlock_pending set, an object whose presentation is a light source, any renderer that is not exactly ObjRenderer (checked by typeid, because subclasses carry effects), and an ObjRenderer still gliding toward its target. On the GameScreen side the scene counts as still only if it was still both before and after calculate and the counts of renderers and objects did not grow. Otherwise a renderer added during the step would go unpainted. I considered just checking "paused or under a dialog", but a dialog can sit over a live level, and that level must keep drawing every frame.

Most of this file is tests. I'll pull two helpers into the CampaignTest fixture. The first, read_level_objects, installs the level description opener, sets the skin, and reads the objs data. It replaces the inline block and the local SkinAtExit guard in the card test, and the fixture's destructor resets the skin when a test used it. The second, open_map_by_cheat(chapter, group), sets the cheat config, opens the map, then switches cheating off again, which the cheat-start test already does by hand. The shared redrawn_frames helper in the dialog test base counts the steps marked for redraw.

The first new test opens chapter 1 by cheat, so its first plane fades out. Every step must redraw until the first plane's alpha reaches zero and every level button's alpha is 255. Then, at rest, with the pointer hovering an empty spot, with the break card, with Options, and with the puzzle mini-game after its lesson's OK, 3 × kQuietRedrawSteps frames may redraw at most 3 times. For the puzzle I copy mini_games.xml into the campaign folder and step frames until picture_changed goes false. After each case that leaves something on top, I pop that screen and wait for the fades to finish again. The button fade restarts whenever the map is shown again, so the wait cannot be skipped.

The second test builds a level whose first action is a dialog with background_level="study". It copies the dialog XML and the level files, then waits until the QuestDialogScreen has finished its push effect and the GameScreen beneath is started and enabled. At that point shows_still_scene should hold, and the redraw budget applies. Setting advance_pending on the first DynamicObj must cause a redraw on the next step, after which the scene settles again. Clicking the dialog's button starts the level proper, which has a level, so shows_still_scene must be false there and play keeps redrawing.

Edge cases to watch: hover events on the map must not count as a change. The mini-game screen is pushed with push_modal_screen_kept, so the map stays active beneath it. I also still need to check that the quiet refresh cadence really keeps the count at or under 3 over that window.